The list widget's local Fill helper, which fills a rect with right and bottom edges exclusive, keeps its own copy of the fill logic, and at least one other file carries an identical copy. The copies can drift apart. Filling should go through one shared drawing helper so that rect semantics stay the same in every place.

Right now Fill returns early when rect.IsEmpty() is true. Otherwise it sets the draw style to IZuGc::EDrawFill, sets the draw color, and calls DrawRect with the bottom-right corner pulled in by one pixel, because DrawRect probably takes inclusive coordinates while our rects are exclusive. Another file has this exact body. I want both copies to call CZuDrawUtil::DrawRectWithBorder, passing the same color for fill and border, so that the exclusive-edge conversion lives in one place. I am keeping Fill as a thin local wrapper so its call sites in this file stay unchanged. This file also needs the ZuDrawUtil.h include.

I still need to check that DrawRectWithBorder treats the rect as right and bottom exclusive, and that it skips empty rects the way the old early return did. If it draws a border outline, that outline has to land inside the same pixels and not extend one past the edge. A test should draw a small rect and a zero-width rect and compare exact pixel coverage with what the old code produced.